The fatal-report checks in the SysString tests describe the expected output as regular expressions, with dots and brackets escaped. This is hard to read and easy to get subtly wrong. They should compare against the plain literal text the child process prints.

Today each fatal case runs its body through runInChild. It then calls isFatalEnd with a pattern built from reportLine plus "\nExiting\\.\n". The escaped dot is there only because the whole expectation is treated as a regular expression. Related suites are moving to literal expectations. Variable parts such as line numbers and addresses become fixed placeholders there, instead of being matched by patterns. So these tests should follow the same convention rather than keep a second, regex-based style.

For the memory-corrupt case (54) and the getBuffer invalid-argument case (52), I switch to endsFatally and errorLine. I drop the backslash so the text reads "Exiting." literally. The unit, class, method, code and message stay the same; only the form of the comparison changes. errorLine probably renders the line number as a placeholder, as in the "sofl_01:N:" expectations elsewhere; that still needs a check. The test should still require that the whole output ends with the report followed by the exiting line.